A call to a stalled database server is only asked to cancel once it passes the configured bound. It is then cut off a further second later. A stalled call therefore holds its thread for the bound plus that extra second, not for the bound that was set. The bound should be the real upper limit: the call is asked to cancel early enough that it has ended by the bound.

Today the watch thread asks a wait to cancel at start plus bound. If the wait is still in stage 1, it closes the client's side at askAt plus kAbortAfter. So a hanging call runs about a second past the bound, and callers such as the stall test must add kAbortAfter to their expected time. I am moving the cancel request earlier instead of shortening kAbortAfter. Closing the connection still happens at start plus bound, and the request to cancel comes kAbortAfter before that. For a bound shorter than two seconds, the lead is capped at half the bound, so a short bound still leaves the server some time to take the cancel.

The header comment and the description of kAbortAfter need updating. The stall test drops kAbortAfter from its limit on `took`. In this test I raise the bound to 3000 ms so the full one-second lead applies and the test does not run into the halving. It should pin down two things: the cancel request comes at or after 3000 minus kAbortAfter (before 2400), and the close comes at or after 3000 (before 3400). A zero bound should still cut nothing.